The only "poll until a condition holds or time runs out" helper in the test support code sits with the network-namespace utilities. A test that wants to wait for something unrelated to namespaces has to depend on that code, and in this multi-player test the namespace layer ends up responsible for generic timing. Each caller also picks its own poll interval, which differs from call to call (50, 100 and 300 ms, or the default) for no stated reason. I want one general-purpose wait utility that any test can use, where callers give only a condition and a timeout.

Today this test waits on things in two ways: it polls the client's status JSON through `waitForStatus` and `waitForMore`, and it waits for pings or UDP payloads to show up. Both go through `netns::waitUntil`. That helper builds a `QDeadlineTimer` from the timeout, calls the condition, and between failed checks calls `QTest::qWait(stepMs)`. Because of that, the namespace support file includes `QTest` and `QDeadlineTimer` only for this loop, even though it has nothing to do with namespaces.

The root problem is placement, and the step parameter adds noise on top of it. A generic wait loop belongs in its own small support header so that tests can use it without the namespace tooling. The per-call step values in this file look arbitrary: 50 ms for ping output, 100 ms after a restart, 300 ms for UDP delivery, and the default everywhere else. None of them is a documented requirement. Letting the shared helper choose its own interval removes a parameter no caller really needs, and every wait then reads as a condition plus a deadline. I am not going to keep a forwarding `netns::waitUntil`. Two names for the same loop would leave it unclear which one new tests should use.

One caller needs care. In `arrives`, the lambda sends a datagram (or a broadcast through `sendFrom`) on every poll and then checks `to.heard(text)`. The poll interval is therefore also the resend rate. With the step gone, the send cadence follows whatever interval the helper uses. Sending the same text more often only makes it more likely to arrive, and `heard` just checks for the text, so I expect no change in outcome. It is still worth running that case to make sure nothing floods or times out differently. The pinger wait appends `readAll()` into `pings` on each call, so a shorter interval changes nothing there. In the restart loop the helper is called with `[&]` and `[p]` captures and plain predicates, which carry over directly.

Other changes follow from the move. This file has to include the new wait header. It should also include `<functional>` directly, because `waitForStatus` takes a `std::function` and probably got that header only through the namespace header's declaration of `waitUntil`. In the namespace support source, the `waitUntil` definition and its `QDeadlineTimer` and `QTest` includes go away. The matching declaration in the namespace header has to be removed as well. Any other test that calls `netns::waitUntil` needs to be found and moved to the new helper, or the build will break.

The new header itself should stay minimal: a condition, a timeout in milliseconds, and a true/false result, with event processing between checks so Qt signals and process output keep flowing the way `qWait` allowed. Every existing timeout value here (5000, 8000, 10000 ms and the 10000 ms default on the status waits) stays the same, so deadlines are unchanged.

No new test case is needed. This is a refactor, and the existing scenarios are the check: LAN broadcast and unicast delivery, the reconnect after `ss -K`, and the graceful and killed server restarts with pings resuming both ways. They should pass with the same deadlines. If one becomes flaky, that points to a timing dependency the old step values were hiding, and it should be fixed in that test's condition rather than by adding the step back.